The text import of horoscope lines does not read a birthplace coordinate the way the other ways in do, such as the horoscope file reader and the compute script command. It takes any angle text for either field, whatever its letters or unit, and it reads only a truncated copy of a long coordinate. So a line can be accepted or refused here while the same values behave differently elsewhere. Import should read longitude and latitude by the same rule as every other entry point. It should keep its existing log messages for a bad field, a missing unit mark and a place off Earth.

Today `importHoroscopeLine` uses one `myangle` for both coordinate fields. The field check for tokens 8 and 9 is a single `isAngle` lambda that asks only whether `angle.parse` accepts the text. It does not ask whether the text is a longitude or a latitude. Later the code copies the tokens into 50-byte `longitude` and `latitude` buffers with `copyBounded`. When either token or the UT date is empty, a city lookup fills those buffers instead. The code then parses the buffers again, calls `getHours` or `getDegrees`, and finally checks `isLongitudeOnEarth` or `isLatitudeOnEarth`. Each step has its own "Import Error" message.

That gives two problems. The kind of the coordinate is never checked. A latitude written with E or W, or a longitude with N or S, probably gets through the field check and fails later, or is read wrongly. The second problem is the copy. The field check reads the whole token, but the final parse reads a copy cut to fit 50 bytes, so the two readings can disagree. Other entry points, such as the script command and the XML reader, are moving to `longitudeFromText` and `latitudeFromText`. Those readers check the letters of the coordinate's own pair and its unit mark, and they return a `PlaceReading`. If import keeps its own `myangle` path, it is the one way in that reads a place differently.

So I will use the shared readers here too, and drop the `myangle` include. The field check becomes two lambdas, `isLongitude` and `isLatitude`, which write into a scratch `value`. They refuse only `notCoordinate`. A reading of `noUnit` or `offEarth` must still pass that stage, because the old order reported "not valid" and "out of range" only after the date and ephemeris checks. I want the same message at the same point.

The later stage reads a `std::string` taken whole from the token. In the lookup branch that string is replaced with what the lookup wrote into the buffers. The buffers are no longer pre-filled from the tokens, so I zero-initialise them; in the lookup branch, no stale garbage can then be read. One `coordinateError` helper maps each reading onto the three existing messages. `notCoordinate` gives "Bad … string", `noUnit` gives "… is not valid", and `offEarth` gives "… is out of range". The log then looks as before, and the text in the error is the text that was actually read.

I considered keeping the `myangle` path and adding a kind check beside it. That would copy, in a second place, a rule that the shared reader already owns, and the next change to that rule would miss this file. Calling the shared reader keeps every entry point in step. The on-Earth bounds also stay with the reader, through its default `CoordinateEnds`.

A test should check each case. A latitude token carrying E or W gives "Bad city latitude string", and a longitude carrying N or S gives "Bad city longitude string". A plain number without a unit mark gives "Import Error: Longitude is not valid", or the latitude form of that message. A longitude beyond 12 hours east or west gives "Import Error: Longitude is out of range". A valid coordinate padded past 49 characters is still read whole. Empty coordinate fields still go through the lookup, and the coordinates it finds are the ones stored in `chart.birthplace`.